Copying a scroller on its own leaves behind the scroll bars that stand beside it in the same superview, unless they were selected too. When it is pasted, the scroller then names bars that its view does not hold, or bars that belong to another scroller. A copied scroller should carry its side-by-side bars with it, selected or not, so the pasted scroller is whole and self-consistent.

Today SaveThreeOhViews lends only the top view. It either adds it to gLentSubViews or moves it from its superview into the container. Then it records it and its direct subviews in doneList. A scroller's bars that sit beside it under the same holder are written only if the user selected them. Otherwise the stream carries a scroller whose bar identifiers point at nothing in the clip, or at whatever bar happens to share that name. I'll collect the bars from ScrollBarsBeside(top) whose superview is the holder and that aren't already in the selection (isIn), and lend each one exactly as top is lent. The logic becomes a small lambda so both paths, gLentSubViews and reparenting, stay identical. The bars are appended to doneList too, which probably keeps them from being written a second time. When there is no holder no bars are taken. I still need to check that SaveSelectedViews returns the borrowed bars to their holder the way it returns top.

This fixes the copy side. The paste side must also keep the bars with their scroller: it renames bar identifiers that came along, clears those that didn't if the tree holds their name, and places and moves bars relative to the scroller. A test should copy a lone scroller with unselected side bars, paste it, and check that it holds its own bars with fresh identifiers. A second case should have one bar already selected, to confirm it is not written twice.